The test-support helpers for the scripted platform are formatted differently from each other and from the rest of the code. Access specifiers sit flush left, trailing comments are aligned with extra padding, and long override declarations run past the line width. Short `if` bodies are split over two lines while one-line function bodies are crammed together. I want these files to match the project's formatter output so diffs stay clean and reviews only show real changes.

The ScriptedPlatform header puts `public:` and `private:` at column zero. It pads the comments after the `boxes`, `modalDialogs`, `browseTitles` and `opened` members one column wider than the formatter wants. It declares `readLocalMachineText` on a single line longer than the column limit. The matching source file breaks simple guards like `if (onBox)` and `if (registryError)` onto two lines, keeps `shellOpen` as a one-liner, and also has an over-long `readLocalMachineText` signature. The control lookup helpers put `template <class Control>` on its own line. None of this changes behaviour; it is layout that the project's formatting settings would produce differently. I am probably just running the formatter over these files rather than adjusting the style configuration, since the rest of the codebase presumably already follows it.

I indent access specifiers by two spaces and realign the member comments. I wrap the `readLocalMachineText` parameters with `valueName` aligned under `key`. Short guards go onto one line, `shellOpen` expands into a block, and the template heads join their declarations. Every signature, name and statement stays identical, so the existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and those tests passing. Other test-support files may need the same pass, and that still needs a look.